The Room snapshot tests start the kelvra-analyze executable through their own local helper. That helper merges stdout and stderr into one string, and it waits up to 60 seconds for the process to exit. Other test files probably have similar launch code of their own, so each place may handle timeouts and output a little differently. The tests should use the shared way of running the analyzer that the rest of the suite uses. Failure messages should still show everything the tool printed on both streams.

Right now this file defines its own ToolRun struct with an exitCode field and an output string. Its runAnalyze builds a command line from KELVRA_ANALYZE_EXECUTABLE plus the arguments and starts a juce::ChildProcess that captures stdout and stderr together. It reads all the output, waits up to 60000 ms, and stores the exit code. If the process fails to start, the exit code stays at -1. Each test prints run.output when an assertion fails.

The problem is duplication. Launching the analyzer is general test plumbing, and a copy local to this file can drift from whatever the other tool tests do. The shared support header, support/ToolProcess.h, probably provides a ToolRun and a kelvra::test::runAnalyze that take a std::vector<std::string> and keep out and err as separate fields. I still need to check its exact timeout and how it reports a process that never started, because tests here compare exact exit codes in BadSessionsAreReported.

I could rewrite every call site to build std::vector<std::string> directly. But the tests build their arguments as juce::StringArray, including the cases table, and then call joinIntoString on them for diagnostics. So the simplest choice is a thin local runAnalyze that converts the StringArray to std::string entries and forwards to the shared one. Overload resolution needs care. The local function sits in an anonymous namespace inside a file that has `using namespace kelvra::test`. Because the parameter types differ, a call with a StringArray or a braced list of strings should pick the local overload. Inside the wrapper I qualify the call as kelvra::test::runAnalyze so it cannot recurse into itself.

The three assertion messages change from run.output to run.out followed by run.err, so a failure still shows both streams. The tests keep checking what they check now: exit code 0 for the two snapshot cases and the expected codes for the bad session cases. Those checks are what pin down that the wrapper passes every argument in order and reports the real exit code.